This benchmark builds its graphing scene with its own inline setup: one-time calc RAM allocation, clearing memory, and resetting and choosing setup items such as angle and dual screen. Other graph benchmarks probably need the same starting state. The setup should be shared, so every graph benchmark starts from an identical, consistent environment and the sequence cannot drift between copies.

Right now MakeScene allocates calc RAM once through a static ready flag, then on every call runs McsClearAll and SetupResetAll, sets kSetupAngle to 1 and kSetupDualScreen to 3, and sets kSetupSimulGraph from the simul argument. After that it zeroes the static Scene and calls GraphInitContext. The generic part of this, covering allocation, clearing and the baseline setup items, is not specific to this scene. It is the kind of thing each graph benchmark would copy. I'm moving it into a shared start routine in bench_graph.h. That routine takes the context pointer, probably so it can do any context-related preparation along with the rest.

The call has to come after the memset, since it gets &scene.ctx, and before GraphInitContext, so the graph engine sees the prepared setup. The simul-graph choice is specific to this benchmark, so it stays here. It must be set after the shared reset, or the reset would wipe it. I still need to check that the helper keeps the one-time allocation guard, the angle and dual-screen values, and the reset order. A test should confirm that both simul settings still give the same scene state as before.